The wide-string converters that turn port names and addresses into narrow text take each wide character straight to an unsigned code value. Where wchar_t is signed, whether negative values are rejected is only implicit. Negative code units should plainly and portably count as invalid input.

Right now ToUtf8 and ToAscii cast each wchar_t directly to std::uint32_t and then test it. ToUtf8 rejects anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF, and ToAscii rejects anything at or above 0x80. On a target where wchar_t is a signed 32-bit type, which is likely here given the /dev port names, a negative unit already wraps to a large unsigned value. That is correct, but it relies on a signed-to-unsigned wrap inside the cast that reads like an oversight. I could add a separate "c < 0" check before the cast, but that splits the rule across two places in both functions.

Instead, I go through std::int32_t first and then to std::uint32_t. This states that the unit is treated as a signed 32-bit value, so every negative unit lands high and fails the existing bounds checks. For 32-bit wchar_t the resulting values are the same as before. For an unsigned 16-bit wchar_t, every value fits in int32 and stays positive, so surrogates and ASCII are judged as they are now. Both converters need the same treatment so they stay consistent. A test should pass a negative unit, such as static_cast<wchar_t>(-1), to each converter and expect std::nullopt. It should also check that 0x7F passes ToAscii, that 0x80 fails it, and that 0x10FFFF passes ToUtf8.